Delivered messages need file names that follow the Maildir convention properly. Each name should be built from the delivery time and the message size, and it must stay unique when several messages arrive in the same second. Half-written delivery files can also be left behind, and they should get cleaned up. Creating a top-level folder has to discover existing folders the same way the rest of the mailbox now does, relative to the mailbox root.

Today `DeliverMessage` writes the message into a file from `maildir::NewTemporaryFile`, flushes it, and asks `InCur` to derive the final name in `cur` from that temporary name plus the flags. The final name therefore only carries what the temporary name happened to contain. I want the work file created through the shared work-file helpers, with an empty tag, so that abandoned ones can be recognised and removed later; folder listing will call that removal before reading messages. After writing, I stat the file to get its size and build the target as `folder / "cur" /` a fresh message name from `std::time(nullptr)`, that size and the flags. The naming helper keeps microsecond uniqueness inside the process and sanitises the host name, including commas now, so two deliveries in the same second do not collide. The link-then-unlink and the cleanup on failure stay as they are.

Folder enumeration now lives in a separate folders module and takes the mailbox root as well as the directory. In `EnsureTopFolder` both are `root`. The case-insensitive match and the `IsMaildir` check stay the same. Tests should check three things. A delivered file lands in `cur` with the size and the flags in its name. Rapid repeated deliveries get distinct names. An existing top folder is still found whatever its letter case.